The JPEG and HEIC screen-copy benchmarks each carry the same hand-written timing loop. Any fix to how a screen copy is timed or reported has to be made twice and can drift. Both should share one timing routine so they stay comparable.

Today BM_CodecScreenCopy and BM_HeifAddScreenCopy each turn a path into a QString and call ScaledCopyFromFile at kScreenWidth × kScreenHeight on every iteration. On the first copy that is not created, each calls SkipWithError("screen copy failed") and breaks. Otherwise each passes DIBitsPtr() to DoNotOptimize. The only difference is where the path comes from. I'll move that loop into the shared bench helpers, next to SyntheticSurface, as a function taking the state, a std::string path, and the width and height. Passing the size instead of hard-coding the screen constants keeps the helper usable for other target sizes.

The header has to declare it, which means pulling in benchmark.h. The source needs surface/image_file_reader.h for ScaledCopyFromFile. The HEIC benchmark keeps its own early skip when the photo can't be made, before it calls the helper. The point to check is that behaviour stays the same: one skip with the same message, then a stop, on the first failed copy, and the result still kept from being optimised away.